In the first pass, the edge counter keeps full per-line state for every channel in the file, even when the run only uses a few of them. On a very wide capture this costs memory and time for lines nobody looks at. It also shrinks how many parts a split pass can afford, because each part is budgeted for every channel.

Only the lines the run uses should be counted and kept when a chooser is given. Every line should still be counted when there is none. The 'x' and 'z' counts per channel, the split pass and the summary of the used channels must come out as before.

Today `EdgeCounter` sizes `mLines` to the channel count and indexes it by channel everywhere. `Choose` only marks up to 64 chosen lines with a `usedSlot` and adds them to `mUsed` so they are also counted together. Every other line is still settled, timed and filled into the summary. `PartAfter` builds a part with all lines, and the static `PartBytes( lines )` budgets a part per channel. The readers pass the channel count to it, and the VCD reader keeps its own per-channel 'x'/'z' tallies in a separate `LevelCounts` array. So a wide file with a narrow selection pays for every channel, and a split pass may fall back to fewer parts than it could use.

The remedy is to keep state only for the counted lines and to look up each channel's place. A `Choice` holds `lineOf`, the channel-to-index map with -1 for lines not counted, and `channels`, the counted channels in order. It is shared through a `shared_ptr` so that parts from `PartAfter` reuse one map and do not copy a channel-wide table per thread. Without a chooser, the identity map is built and nothing goes into `mUsed`. With one, the chosen lines become the counted lines and are also put in `mUsed` up to 64. Out-of-range and repeated channels are skipped through `lineOf`.

The tricky part is the time before `Choose`. Levels arrive for the first time before the chooser is asked, and a VCD declares wires as it goes. So I keep `mEarlyLevels` per channel, starting at `BIT_HIGH`, and an `mEarlyOdd` that is allocated only when someone asks. Once chosen, these seed each counted line's `level`/`initial` and odd counts and are then released. After that, a `Level` for an uncounted channel is dropped, and `OddOf` returns null for it. `AddLine` grows the map and the early levels, which only makes sense before the first time. I fold the 'x'/'z' tallies into the counter as `OddLevels` per counted line, so they follow the same indexing. `Append` sums them across parts, and `Fill` writes them with everything else.

`Fill` and the `mUsed` entries now hold line indices, so both map back through `mChoice->channels` when writing `summary.channels`. Channels that are not counted keep whatever the summary already held. I still need to check that nothing downstream reads their edge or initial fields. `PartAfter` now takes the counted lines' levels at the cut, in `Counted()` order, and copies each line's `usedSlot`. `PartBytes` becomes a member sized by the counted lines plus the odd counts.

Other code has to follow. `LevelTracker` stores levels per counted line through `LineOf`, so the levels carried between parts have the counted width. The CSV splitter has to call `Choose` before sizing parts, because the budget now depends on the choice. The first row is already read at that point, so choosing there matches one pass. The VCD reader drops `LevelCounts` and points its counting at the counter. Its chooser wrapper that raised `NoChannels` also goes, and I need to confirm that case is still reported somewhere.

Tests should pin down several things. A run choosing a subset must report the same edges, merges, gaps, initial levels and 'x'/'z' counts for those channels as a run counting all lines. A split pass must match a single pass with a selection. Levels given before the first time must still set each line's initial state. Repeated or out-of-range chosen channels must be ignored. Choosing more than 64 lines must still count all of them while capping the joint counting. With no chooser, every channel must still be filled.